Font tags in HTML text from peers, such as the service's news, can carry any "size" value. Today a huge size, or several sizes added together, can overflow the size sum and the layout's font height, or drive the height to zero or below. Sizes should add up without overflow, and the rendered font height should always stay between one pixel and a sensible maximum.

Right now ParseFontAttributes adds std::atoi of each size value to sizeIncrease. On a number that does not fit an int, atoi's behaviour is undefined, and two large sizes in one tag can overflow the sum. The layouter then adds sizeIncrease to m_font.height with no bound. Nested font tags keep adding until "</font>", so the height can overflow or fall to zero or below. I want a single limit in the header, kMaxHtmlFontHeight = 1000, that bounds every part. A small hand-written parser replaces atoi. It skips blanks and tabs, takes an optional sign, reads digits while capping the magnitude at the limit on each step so it never overflows, and returns 0 when there are no digits. The running sum is clamped to plus or minus the limit. In Layouter::Apply I do the addition in int64_t and clamp it to between 1 and the limit. Clamping only in the parser would not be enough, because repeated nested tags still add up there.

Tests should check these cases. Two sizes of 2000000000 give the limit. A twenty-digit value gives the limit. Two negative int minima give the negative limit. "+7" followed by " -2x" gives 5, which covers the sign, leading blanks and trailing text. A size of "x" gives 0. On the layout side, stacked huge sizes reach the limit, large or moderate negative sizes stop at 1, and sizes 3 and 4 still add normally to 12+7 (a base of 12). The header comment for ParseFontAttributes also needs to describe the new size rule.